Loading a very large plain text into the editor is slow. Each piece of text goes in through an ordinary cursor insertion, and that costs a lot per paragraph. The wanted result is a faster load that produces exactly the same document, block for block, as a normal cursor would, and that document must keep behaving correctly under later edits.

Right now PlainTextControl::fill takes pieces from pieceBefore() working backwards from the end of the text. For each piece it sets the cursor to position 1 and calls QTextCursor::insertText, all inside a single edit block. With tens of thousands of paragraphs, the per-paragraph bookkeeping that cursor insertion does dominates the load time. My plan is to hand each piece to a helper, ParagraphBulkFill, which builds the document's structures in bulk. The helper takes the document and the cursor, and a finish() call after the loop closes out the work, before the background counts finish. Feeding the same pieces to the background counter stays as it is, and so does the edit block. The BackgroundCounts changes to use several threads are a separate matter.

The risky part is equivalence with setPlainText, so the test checks it directly. It should cover CR LF, lone CR and LF, empty lines, a break at the end, U+2029 and the U+FDD0/U+FDD1 marks in the text, a single huge paragraph, short text, and empty text. The large cases need enough text to span two or more pieces. The test should then run the same random edits on both documents and compare block numbers, positions and text at several probe points. That way the internal trees rebalance the same way after edits, not just after loading.